The checks that pick out a TIFF's IPTC, Photoshop resources and XMP entries in the first directory compare tags against bare hex numbers. These numbers are repeated in more than one place, are hard to read, and are easy to mistype or to let drift apart. The code should name these tags so that each check reads plainly and every check agrees.

Right now isEmptyContainer tests whether a first-page entry is 0x83bb, 0x02bc or 0x8649 and holds only zero bytes. WhatMayChange::taken tests 0x83bb and 0x8649 when iptcMayChange is set, and 0x02bc when xmpMayChange is set. Only the nearby comments say which number means IPTC, which means Photoshop and which means XMP. I want one named constant per tag in a tags namespace, iptc, xmp and photoshop, used at every call site. Comparing against named values reads plainly and keeps the two functions from drifting. A helper predicate such as "is a metadata container tag" would not fit, because taken splits these tags across two different request flags.

I still need to check whether a tags namespace already exists elsewhere in the project before I add these constants. Behaviour must stay exactly the same: the same tags, still only on page 1, and the same all-zero test. The existing tests for empty containers and for iptc/xmp claiming should pass without change. If coverage is missing, I'll add a test asserting that with only xmpMayChange set, a first-page XMP entry is taken and IPTC is not.